The fuzz target that checks .kbd files writes every input to a real file on disk and checks it by path. That disk round trip costs more than the check itself and slows fuzzing. The input should be read from memory instead, with the same checks still applied.

Right now the harness keeps a static MemoryFile from the fuzz directory. For each input it calls Write on that file and then CheckKbdFile on the path. So every run pays for a write to disk and a read back, even though the bytes are already in memory. The other .kbd fuzz target is moving to a MemoryFileSystem from the testing directory. This one should do the same. I wrap the bytes in a platform MemoryFile and call CheckKbdFrom with a nominal name, "/in.kbd", and a static, empty MemoryFileSystem. Any media files the .kbd names are then looked up in that empty folder and are reported missing, the same on every run. I think that is fine. The include has to switch from the fuzz header to the platform one.

The checks after the call stay the same. The report must still be readable, and its line numbers must stay within CountLines of the bytes. The harness counts lines from the bytes in memory, so it does not depend on the file. A useful test is that an empty input still counts as readable.